Turning a decoded picture into a 32-bit GDI bitmap costs more memory than it should. Today the decoded pixels are copied into a freshly allocated, white-cleared bitmap, so for a while the same picture is held twice. With large images this peak can be a problem. A 32-bit bitmap should be able to take over a decoder's pixel buffer directly, made opaque in place, so that a picture costs one copy of its pixels. Existing bitmap creation and drawing must keep working unchanged.

At present TGdiBitmap has a single constructor. It takes a width, a height and 1 or 32 bits per pixel, allocates FBits as a uint8_t array, and fills it with 0 or 0xFF. A decoded TPixelBuffer, which holds its rows top to bottom as uint32_t values, therefore has to be copied into that array, and both copies are alive at once. I want a second constructor that takes a TPixelBuffer by rvalue and moves its vector into the bitmap. A matching CreateColorBitmap overload, taking the same buffer by rvalue, will expose it.

Converting the bitmap wholesale to a vector of uint32_t would touch every caller and the 1-bit path, so I won't do that. Instead I add a FAdopted vector beside FBits, and Bits() returns whichever one is populated. Bits() is const yet hands out a writable pointer, because the drawing DC writes into it, so FAdopted has to be mutable. The stride is 4 times the width, the same as for the existing 32-bit bitmaps. While adopting, I OR 0xFF000000 into every pixel so the bitmap is opaque, as the white-cleared ones are.

For edge cases, I reject a zero or negative size, a side larger than 32767, and a vector whose size is not width times height. In each case I throw EOutOfResources before anything is moved, and otherwise the source buffer is left empty. Tests should check four things: that an adopted bitmap reports its width, height, 32 bpp and stride correctly; that every pixel comes out with alpha 0xFF; that Bits() points at the moved data; and that a mismatched size throws.